Inserting a large multi-line text into the line store (a big paste, for example) uses more memory and time than it should. The whole text is first split into a separate list of line texts plus a list of break flags, and only then copied into the lines. Each line should be copied once, straight into its place, keeping its break. If producing a line fails partway, the store should be left exactly as it was.

Today InsertLines takes a QStringList pointer and a start offset, and NewRecord takes a const QString& and assigns it. So a caller has to build the whole list up front, and the editor's SplitSegments also builds a parallel vector of break flags. I want an InsertLines overload that pulls each line from a callback, in order from 0. The callback returns the text and may set break flags, which I add to the base flags. NewRecord will take the QString by value and move it in. The old overload becomes a thin lambda over the new one, so strings past the end of the list still come out empty.

The callback can throw after OpenGap has already moved the tail. So I count the records made, destroy those on failure, memmove the tail back, and rethrow before FCount changes. The editor side becomes a reader that counts breaks first, to size ACount, then yields segments. Tests should check that the callback is called in order, that break flags land on the lines, that the old overload behaves as before, and that a throwing source leaves the count and the texts unchanged.